Several wheel test fixtures repeat the same five-line setup: apply the default config, register the window class, create the window if it is missing, check it, and reset the wheel state. The copies can drift apart. Each test should get a fresh, ready wheel window from one shared place.

Right now WheelOpeningTest::SetUp copies the same block found in WheelWindowTest and in the WheelDpi test. It calls ApplyDefaultWheelConfig on wheelConfig and RegisterWheelClass with the module handle. It calls CreateWheelWindow only when wheelWindow is null, asserts the window exists, and resets wheelState to a default WheelState. If anyone changes how a fresh wheel is prepared, every copy has to be edited by hand. I'll move this into one helper in a shared test header. The helper runs the same steps and returns the window handle, so each caller can keep its own ASSERT_NE against nullptr. The DPI test can still stream GetLastError after that assertion.

The order has to stay the same. Config comes before creation, and the state reset must come before each fixture's own tweaks. WheelWindowTest sets pressPoint after setup, and this fixture sets selectionWait and the gate event after it. Reuse of the window across tests must also keep working, with the window created once and only the state reset each time. Each new include line must resolve in every test target.